The shared setup for the two eight-bit probes, captureByteProbe, is locked inside this file and sits apart from the other capture helpers. Other code that wants to place an eight-bit probe with its own drawing routine cannot reuse it and would have to copy the decal, icon and data wiring. It should be reachable from elsewhere, and ProbeByte and its sibling must keep behaving exactly as they do now.

At present captureByteProbe lives in an anonymous namespace after ProbeH. It builds the decal from the label, or from in.nameTag when the label is empty, makes a circleIcon component, attaches the given draw function and the input bus, and registers it with addStandardComponent. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. Its neighbour captureProbe is already an ordinary file-scope function. The simplest fix is to drop the anonymous namespace and move the helper up beside captureProbe, so the capture helpers sit together and share the same linkage. I keep the body unchanged so the probes render and bind data exactly as before. I prefer this to copying the helper into each file that needs it.

With external linkage, the name could clash at link time with another captureByteProbe in the project, so I still need to check for one. A declaration probably has to go in whichever header the callers include. Tests should confirm that ProbeByte and the other byte probe still use the label, or nameTag when the label is empty, as the decal. They should also show that a caller in another file links and gets a working probe.